Clearing the level's objects while the physics world is stepping, for example from a script run during contact handling, frees objects that contact handling may still be holding. Level teardown should defer freeing until the step ends, just as removing a single object already does.

Today `removeObject` destroys the object's body and, if `m_world->isStepping()`, keeps the object alive until `stepEnded` clears `m_removedInStep`. `destroyLevelObjects` only calls `destroyBody` on each object and then clears `m_objects`. That frees every `GameObject` at once, even mid-step, so a contact still being handled can point at freed memory. I could copy the stepping check into the teardown loop, but then the rule would live in two places. Instead I am pulling the tail of `removeObject` into a private `retire(std::unique_ptr<GameObject>)`, declared in the header, and calling it from both paths. Moving out of the map values leaves null pointers behind, and the following `m_objects.clear()` drops those harmlessly.

The test should remove objects from inside a contact callback and then read the contact's objects' names in the same callback, checking that they are still readable. Clearing the whole level mid-step deserves the same check, if the harness can reach it.